The config saver already writes its file beside the target and renames it over the original, so a failed save never leaves a half-written config. That logic lives only inside the config code. Other places that write whole files, such as the downloader's write of fetched content, still truncate the target in place with CREATE_ALWAYS, so a failed write destroys the old file. We want one shared "write these bytes to this path without ever leaving it partial" operation in the filesystem utilities. Both the config saver and the downloader should use it, and the config save should behave exactly as it does now.

Today `config::save` builds UTF-16LE bytes with a BOM and then does the whole replacement itself. It picks a temporary name beside the target with `temporary_name`, which combines a per-process random seed with an atomic counter plus the attempt number. It tries up to 16 names with CREATE_NEW and gives up on any error other than the file already existing. It writes in chunks of at most 1 MiB through `write_all`, flushes, and closes the handle by hand so a failed close counts as a failure. Finally it renames with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file and restores the original last error. None of this is specific to config files.

The request handler's `write_file` opens the target with CREATE_ALWAYS and loops WriteFile in pieces. A failure partway through leaves the old file truncated. Copying the config logic into that handler would leave two copies to maintain. The better move is to lift `write_all`, `temporary_name` and the replace sequence into the filesystem utility as `file_utility::replace_file(const wchar_t*, const std::string&)` and call it from both places. In the config file that means `<atomic>` and `<random>` are no longer needed there, the two helpers go away, and `utility/filesystem.h` gets included. The save keeps its comment about writing aside and renaming, and it still clears `dirty_` only on success.

The error behaviour has to stay as it is. The new function must leave GetLastError meaningful, because the config caller only returns false and the downloader maps the error code. Restoring the error around DeleteFileW therefore matters more now. I also add a guard for an empty path that sets a wrong-input error instead of creating something named ".xxxxxxxxxxxx.tmp". In `write_file`, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND map to local_disk_create_file, and anything else maps to local_disk_write_file. That is probably close enough to the old split between failing to create and failing to write. Any other callers that write files in place should still be checked.

Tests should pin down several things. A successful replace leaves exactly the new bytes and no leftover `*.tmp` beside the target. When the rename or write fails, the original file is byte-for-byte unchanged, the temporary file is gone, and the last error comes from the failing step. An empty or null path is rejected. The config round trip keeps the FF FE BOM and still resets the dirty flag only after a successful save.